Saving a workbook over an existing file has no test for the case where the disk fills up partway through. If the write comes up short, the user should get a clear "Can not write to a stream" error. The previous file must stay exactly as it was, and no half-written or temporary file should be left in the folder. I want a test that holds this in place.

The writer tests already cover refusals that leave the target file alone, but nothing covers a failure in the middle of the write itself. I can't fill a real disk in a unit test, so I will lower the soft RLIMIT_FSIZE to 4096 bytes. Once the file reaches that limit, writes come up short, much as they would on a full disk. The default action for SIGXFSZ would kill the test process, so I set it to SIG_IGN first. The write then just fails, and the save path sees an ordinary error. Only the soft limit changes, so an unprivileged process can raise it back afterwards. I restore both the limit and the old handler before the expectations. That way a failing expectation cannot leave the rest of the suite running under the limit. Mocking the stream would be easier, but it would skip the real file path, and that path is the one I care about.

The test fills 2000 rows with numbers so the output is well past 4096 bytes. The target file is pre-filled with "previous". The test catches ECFileError and checks that its message equals "Can not write to a stream". It also checks that the old content is still there and that the directory holds exactly one entry, so no temporary file is left behind. This relies on the csignal header and the POSIX header sys/resource.h. If the writer does not yet check each write's result or clean up its temporary file, this test will show it, so the write path still needs a look.